In-process tests start the game on whatever display $DISPLAY names, so windows from other tests can cover it and make results depend on the environment. Each test process should get its own private X server with a chosen screen size and DPI. Tests also need a way to find out that server's display name.

Today start_in_process runs the game's start-up in this process on $DISPLAY, the same server other tests may be using. Any overlapping window can then interfere. Screen geometry and DPI also come from whatever that server happens to be. An Xvfb helper already exists that takes a screen spec and a DPI. I will have start_in_process lazily create one Xvfb per process, defaulting to 640x480x24 at 75 dpi. It then points DISPLAY at that server before the toolkit opens it. The server lives until the process ends, because the toolkit keeps its connection and argv for the process lifetime. Tearing the server down per call would break later calls. A second call reuses the first server and ignores its screen and dpi, which callers should know about.

I also expose in_process_display() so tests can check things against the right server, for example with external X tools. It returns an empty string before any start. Because the server now outlives nothing tidy, the Xvfb child sets PR_SET_PDEATHSIG to SIGTERM so a crashed test cannot leave a stray server behind. A test should pin down that DISPLAY equals in_process_display() after start, and that the root window has the requested size.